Restoring a saved plugin state first walks the whole binary ValueTree stream to check its layout, then parses it a second time into a full ValueTree, with every node, name and property, before the restore rules pick out the few values they use. A load should read only what the state needs straight from the bytes, building no tree, and apply nothing unless the whole stream is well formed. The result must still match what the framework's own reader makes of unusual streams: odd name bytes, numbers no int can hold, string ids that wrap, unknown value markers.

Today the helper has a private walker that knows the layout. Each tree is a zero-terminated type name, which must not be empty. Then come a compressed property count and that many name and var pairs, then a compressed child count and the children, down to a depth limit. isWellFormed runs the walker to the end, and read calls it before handing the bytes to ValueTree::readFromStream. The walker only skips. It never exposes a name or a value, so the restore has to go through a real tree and Identifiers. That is two passes and a lot of allocation for a handful of PARAM_ID, VALUE and SNAP_NO numbers.

The walker's checks are already right, so I want to expose its steps rather than rewrite them. I'll make it a cursor that reads a compressed int, a name or a value, each returning false on malformed input. The reader can then collect results as the stream goes by. Names and values become small views holding a pointer and a size into the caller's buffer. A name matches a std::string_view constant. A value reports its kind and converts to a var, a double or an optional int. The plugin side can then gather everything into fixed storage and apply it only once the cursor reaches the end cleanly. I drop the ValueTree path because it would double the work, and a validate-only pass because it would still leave a second parse to do.

The hard part is matching the framework's results, not just its layout. Name comparison takes a fast path: exact bytes of equal length match. A name shorter than the ASCII text can never match, since every character takes at least one byte. A name holding a byte at or above 0x80 may still decode to the text, so in that case I fall back to comparing Strings. For ints, an integer marker reads four little-endian bytes. A double outside the open range from -2147483649 to 2147483648 gives no int, and NaN fails both comparisons, so it is refused too. A string is trimmed and parsed like getIntValue, but if more than nine digits remain after signs and leading zeros it is refused, because the framework would wrap a value like "4294967297".

Several edge cases in value decoding need care. readValue must require the marker plus the payload, so a payload that is not smaller than the remaining bytes fails. Int, int64 and double keep their exact size checks. Booleans must have an empty payload and carry their truth in the size. The array marker still fails. Any unknown marker, including the old undefined one, now becomes a void value whose payload is skipped, as the framework does. That lets me drop the enum entry. In readCompressedInt I add a fast path for the common one-byte count, which reads the next byte directly. Everything else stays as it was, sign bit and wraparound included.

Other parts have to move with this. Callers of isWellFormed and read need a look. The plugin instance gets a restore that takes the raw bytes, and a reader class driven by the cursor. Settings it reads are held in a vector that is kept between loads. The type and property names become std::string_view constants, and the Identifiers are built from them. The test's reference writer must emit names as raw zero-terminated bytes, not through writeString, so that names with unusual bytes can be tested.

Tests should pin down that out-of-range doubles, NaN and wrapping string ids for PARAM_ID or SNAP_NO leave the saved state unchanged. They should also check that streams which are unusual but valid restore exactly the snapshot records the framework's tree would give.